Some lines in the SigLIP vision test helpers and related sources run past the project's column limit. Elsewhere, wrapping is inconsistent with what the formatter produces, so running the formatter leaves a dirty tree. The code should be reflowed to the configured line width with no change in behaviour, so formatting checks pass and later diffs stay small.

In this helper header, the `embedding_weights` call continues the `archive_of` list onto a second line, holding the bias and position tensors, that exceeds the limit. The signature of `pixel_reference` with its defaulted `count` parameter does too. The formatter wants `c` on its own line with the archive list following, and the parameter list broken after the config reference. Nothing semantic is involved. The tensors keep their names and shapes: patch weight, bias, position with `s` rows, and the pixel_values shapes are unchanged. Default arguments are untouched.

I'll apply the formatter across the project rather than hand-edit, so that this file and the config parser, its tests, the CLI size map and the patch-embedding planner all land in the same layout. I won't introduce manual wrapping that the formatter would undo. A test only needs to confirm that the existing suite still builds and passes, and that running the formatter afterwards yields no further changes.